The project's stated error convention says a function stops only through an empty `Ref`, a false `bool`, or -1 from an `int`, with no other negative codes. The keyword lookup used while binding call arguments breaks this: it returns -1 for "no such parameter" and -2 for "an error occurred", and its caller has to tell the two apart and raise the unexpected-keyword error itself. The check functions also hand back a `None` reference where a yes/no answer would do. The code should follow the one convention everywhere, and the Python-visible behaviour and error messages should stay exactly as they are.

Today `keyword_index` packs three outcomes into one `Py_ssize_t`: a parameter index, -1 for no match, and -2 for a stop with an exception set (a non-string keyword, or a `PyObject_RichCompareBool` that failed). `bind_general` then checks -2 and returns, and for -1 it formats the "got an unexpected keyword argument" `TypeError` itself. That is exactly the extra negative code the convention comment forbids. The check functions in `FunctionSpec` likewise return `PyObject *`, a new `None` or nullptr, although they only ever answer accept or stop.

I'll have `keyword_index` return `bool` and write the index through an out-parameter. An unknown keyword is an error for every caller, so raising the `TypeError` inside the lookup is simpler than returning a "none" answer and having the caller raise it. Otherwise "none" would need its own sentinel again. The first pass still compares by identity and the second by equality. In the equality pass, `equal > 0` yields true with `*index` set, and `equal < 0` yields false with the comparison's exception left in place. If nothing matches, `*index` ends at `count`, but the caller never reads it after false. `bind_general` then only returns -1 when the lookup fails, and the duplicate-argument check on `bound[index]` runs as before.

For the check functions, `decide`, both `enforce_*` functions and the function pointer in `FunctionSpec` all become `bool`. The `PyObject *` form stays only where the C API fixes the type. So `check_function_vectorcall` turns true into `Py_NewRef(Py_None)` and false into nullptr. The conventions comment is updated to say this, and it notes that a -1 position such as `Table::find`'s slot is an answer, not a stop. Other places that call `keyword_index` or the `check` pointer probably need a look, but the compiler will flag any signature mismatch.

Tests should pin down the unchanged messages: a non-string keyword gives "keywords must be strings", and an unknown keyword gives the unexpected-keyword `TypeError` with the qualname. A keyword that is equal to a parameter name but not the identical object should still bind. A str subclass whose `__eq__` raises should propagate that exception rather than turn into a `TypeError`. An accepted call should still return `None`.